The sources are not laid out consistently. Include lists are out of alphabetical order in places, and long expressions are wrapped by hand in different ways. Reformat the code so it consistently follows one formatter style, without changing behaviour, so future changes produce clean, reviewable diffs.

In this file the includes put "app/opaque.h" ahead of "app/log_view.h", which is out of alphabetical order. The PacketSender construction is also wrapped by hand, with continuation arguments aligned under the opening parenthesis. Other files show the same kind of drift: one-line function bodies, operator continuations aligned to an expression column, and over-long lines that were never broken. The cause is probably hand editing without a formatter being applied uniformly. Rather than fixing each spot by taste, I'll run the project's clang-format style over everything. That means sorted includes, breaking after the open parenthesis with an indented argument line, and function bodies on their own lines.

This change must be whitespace and ordering only. Reordering includes is the one risk, because a header that quietly depends on an earlier include could stop compiling, so a full build is the check. Behaviour tests should pass unchanged. A CI format check would keep the style from drifting again.